When the control panel syncs memo bases and a usable base sits after an empty slot, it is moved down into the gap. Its old slot must then be emptied, both name and folder. Otherwise the base appears twice in settings, and a later sync or save can bring it back. The visible list and the current base must stay correct.

SyncBases renumbers the usable bases so they become contiguous and selects the one that holds the memo. The existing test covers the renumbering and the selection. It does not check what is left at the slot a base came from. If the renumbering writes each base to its new index but never clears the old entry, settings keep a stale copy. ReadMemoBase would still return a name and folder there, even though the combo list looks right. I would rather pin this down as a separate, narrow case than fold it into the broader renumbering test.

The test setup puts usable bases at 00 and 01, leaves 02 empty, and sets 03 to "趣味" with a real folder. It calls SyncBases with an empty memo path. It should assert that slot 2 now holds "趣味" and that slot 3 has an empty name and an empty folder. The list should read メモ帳, 仕事, 趣味, and with no memo path the current base should stay at 0.